The server tests each set the server's clock by hand. Each one writes its own small counter lambda with a shared atomic counter and a fixed base time, so that every put gets a dated-copy name of its own. The same lambda is copied into several test files, along with a fixed-time variant. I want one shared way for a test to give the server a fixed or stepping clock, so the tests stay short and all of them behave the same way.

In MethodsTest, stopClock assigns a lambda that returns a fixed time to context_->clock. Two tests, AVersionedPutReplacesOnlyTheVersionItKnows and ASlowPutHoldsUpNoOtherAndKeepsTheFileItReplaced, each build a std::atomic_int in a shared_ptr and a base time of 10:20:30. Their lambda returns the base plus two seconds for every reading. The concurrency test in ServerTest does the same thing with a 2024-01-01 base. The counter has to be atomic because the server reads the clock from several connections at once, and each put needs a stamp of its own so that no dated copy collides. Every copy of this lambda is a place for that detail to drift.

The ServerTest base now offers useClock(start, step). It owns a ManualClock, points context_->clock at it if a context already exists, and startServer hands the same clock to any context it creates later. Because of that, calling useClock before or after starting the server gives the same result. I'll make stopClock call useClock(time) with no step. Whether a step-less ManualClock keeps returning the same time still needs a check in ManualClock; I expect it does, since LoginDelayFileTest relies on it. The two stepping tests become a single useClock call with std::chrono::seconds(2). The tests themselves should stay unchanged: the dated-copy names they expect, and the refused versioned put, should still pass with the same times.